Every process compiles each GL shader program from source, and a driver's first compilation in a process sets its whole compiler up. On Mesa that costs about 20 ms and 7 MB, more than the rest of a small model's frame. Programs should be reused from disk across runs where the driver allows it. The location should be settable, with a way to turn it off, and tests and benchmarks need to see how programs were obtained.

Today Link creates a shader, compiles it, and on success attaches it to a new program and links that. It returns the program, or 0 with the compile or link log in `log`. This happens on every run, so the driver's compiler start-up is paid each time. The fix is to keep driver program binaries on disk and load them instead of compiling, falling back to source where the driver offers no binaries. I'm moving Link out of its current file into a new csg_programs.cpp. Its declaration and contract stay as they are, so callers don't change.

The cache directory comes from $ORVANE_PROGRAM_CACHE, where "off" disables it, and otherwise from "orvane/programs" under the new platform UserCacheDirectory (XDG_CACHE_HOME or ~/.cache, or %LOCALAPPDATA% on Windows). If neither is available the directory is empty and nothing is kept. A stored file may be damaged, built from another source or for another driver, or rejected by the driver. In each of those cases I count it as refused and compile from source. Tests should check the loaded, compiled, stored and refused counters. A second Link of the same source in a fresh process should load rather than compile, a corrupted file should be refused, and "off" should store nothing.